When no article fits an element, the error message of a required pick ends with "Искомый запрос:" followed by the filter text. Technologists compare that text with the catalog's own query. So it has to read word for word as that query always has, including its odd double spaces, the two decimals on DornMass and the trailing blanks. Today nothing guards the whole query for an element whose every catalog flag is on. The way conditions keep their text also makes it easy for that wording to drift. I want the full message fixed as it reads now, so it cannot change unnoticed.

Right now each TPickCondition carries two strings, `first` and `later`: one text for when the condition opens the filter and one for when it follows another. Every condition in PickConditions then has to spell its clause twice, differing only by the leading "and ". I see no reason for that duplication. Any slip between the two forms changes the query the message shows, and no test would catch it. I'll keep one `clause` per condition plus a `joiner` word, defaulting to "and ", that is put in front whenever earlier clauses exist. The clause texts stay exactly the catalog's, spaces and all. I'm not normalising the spacing, because the whole point is that the message matches the catalog query character for character.

The risky part is the quirks. The weight clause has a double space before WeightMax. DornMass is formatted to two decimals and ends with two spaces, and the thickness clause also ends with two spaces. The direction check reads "(Direct = 3 or Direct = 1)". The element's ID comes before the color, and the whole string ends with a blank. For kind 3 the width and height ranges form one condition joined by "and ", so that one has to come out right too. Whatever the joiner logic does with these, it must not swallow or add a space.

The test should turn every flag on for one element (HasColor through CheckDirect) and give it a single article whose color differs from the request. The pick then fails on color, and the required request throws EKvfError. I'll take the text after "Искомый запрос:\r\n" and compare it whole against the expected query. If the pick finds something, the test fails. Fractional values are worth covering as well: a weight of 20.25 and a DornMass of 15 should render as "20.25" and "15.00".